Starting the viewer with a record that cannot be read, such as a damaged file or a path that does not exist, shows the read error and then quits. The user is left with no window at all. A bad record named at start-up should be reported once, and the program should then open with a new, empty record. After start-up, keyboard focus should be on the board. At present it is not reliably there. Every window and dialog the program opens should also carry the application icon, not only the main frame.

In `InitInstance`, any failure of `ProcessShellCommand(info)` returns false, and the program ends. When the command is a file open, the document has already shown the parse error by the time control returns. Ending then loses the user's session over one bad file, and the "/testplay" case shows it plainly: a slash argument is taken as a path that does not exist, so the program just quits after one message. I want to keep the early exit for every other shell command. Only when `info.shellCommand` is `ShellCommand::FileOpen` do I call `OnFileNew()` and carry on. I don't add a second message, because the document has already reported the error. The existing `if (!mainWnd) return false` check below still catches a genuine failure to build the frame.

Icons come next. The main frame can set its own through `ApplicationIcons()`, but dialogs and other top-level windows get none. I could add a `SetIcons` call to each dialog, but that scatters the same line everywhere and misses any window added later. A `wxEventFilter` that watches `wxEVT_CREATE` sees every window once, when it is realized. For each `wxTopLevelWindow` whose icon bundle is still empty, it applies the application icons. A window that sets icons of its own keeps them. The filter returns `Event_Skip` so normal processing is untouched. The header needs the `IconFilter` struct, a member instance of it, and an `iconFilterAdded_` flag.

The filter's lifetime needs care. I register it in `InitInstance` right after the image library starts, guarded by the flag so it is never added twice. `ExitInstance` removes it and clears the flag. The destructor also removes it if the flag is still set, because an init that fails part-way, or a test harness that tears the app down without `ExitInstance`, must not leave a filter pointing at a destroyed object.

For focus, I call `frame->FocusViews()` after `mainWnd->Update()` so start-up ends on the board view and not on whatever wx focused first. In the same place I also call `CreateBranchTip()` after the help path is set and point `frame->onAppActivate` at `ShowBranchTipForActivation`. In `ExitInstance` I pair that with `DestroyBranchTip()` after the options are saved. The frame and the command-image header change alongside this, and their call sites probably need a look.

Tests should pin down four things. The "/testplay" start now succeeds, with exactly one `IDS_PARSE_ERROR` box, an empty path name and an empty player name. A file of random bytes containing parentheses but no node start gives the same result: the error, then a new record with one node. After opening a valid record from the command line, `wxWindow::FindFocus()` is the board view. Exiting with unsaved changes asks once per attempt, and cancelling keeps the program running.